Converting long texts between UTF-16, GBK and UTF-8 is slower than it needs to be. Each decoder and encoder checks for output room on every character, even when the whole text clearly fits in the buffer, and the GBK decoder branches on each byte to tell one-byte from two-byte characters. Large CJK-heavy texts pay for this on every call. I want these conversions to get faster on common input, especially when the buffer is roomy. The output has to stay byte-for-byte the same, including truncation, replacement characters and unpaired surrogates, and it should still match iconv's CP936.

Right now every converter here runs one loop that checks room per character. GbkToWide, Utf8ToWide, ToGbk and ToUtf8 each compare the output position against outUnits - 1 or size - 1 before each write. Most callers pass buffers that hold the whole result, so those checks never fail. They still cost a compare and branch per character, and they keep the compiler from simplifying the loop. In GbkToWide the per-byte work also includes classifying the lead byte before the table lookup.

The bounds are easy to know in advance. A GBK or UTF-8 byte makes at most one UTF-16 unit. A UTF-16 unit makes at most two GBK bytes, and at most three UTF-8 bytes, or four for a surrogate pair. So for the decoders I take strlen of the input. When length < outUnits, the text fits and the room checks can go. For Utf8ToWide I don't need a separate loop: I set last to length instead of outUnits - 1. The existing checks then pass trivially, and the loop also ends where the text does. I add an inline three-byte case there, since CJK is mostly three-byte UTF-8. It must reject overlong forms (cp < 0x800) and surrogates, and fall through to the general decoder otherwise, so invalid input still gets U+FFFD the same way. Reading p[1] and p[2] is fine because the && stops at the terminator.

For GBK decoding I want one table lookup per character. I fill decode[b << 8 | x] for every b up to 0x80, whatever x is: b itself, or U+20AC for 0x80. The GbkTables comment has to say so. The fast loop reads the trail byte unconditionally, which at worst is the terminating zero, and looks up the pair. On a hit it advances 2 for leads 0x81..0xFE and 1 otherwise. It computes that as 1 + ((b + 0x7F) >> 8), with no branch. On a miss (0xFF, or a lead with an unassigned or bad trail) it writes kReplacement. It consumes the trail only when b isn't 0xFF and the trail is in 0x40..0xFE excluding 0x7F, which should match how the checked loop resyncs. That still needs checking against it. A lead byte right before the terminator pairs with zero, misses, and advances 1.

ToGbk gets a no-check loop when WideLength(wide) <= (outSize - 1) / 2, mirroring the checked branch's encode table, 0x20AC to 0x80, and '?' fallback. ToUtf8 is the hot one. Computing the whole length up front would mean a second pass, so I work in blocks of 64 units while last - n is at least 3*64 + 2. The per-character byte count is chosen without branches: all three candidate encodings are built, masked, and stored as three bytes. That store may write up to two bytes past a one-byte character. A surrogate pair at the end of a block can also consume one unit beyond it. Both are covered by the extra room, and later writes overwrite the spill, except that one spilled byte can stay just past the final zero. After the blocks, whatever remains goes through the existing checked loop, so truncation behaviour is unchanged. That matters because a character that doesn't fit is left out whole.

An unpaired high surrogate at the last position reads wide[1], which at worst is the terminator, so it is fine. Lone low surrogates take the U+FFFD branch.

The test should mix ASCII, two- and three-byte boundaries (0x07FF, 0x0800, 0xFFFF), valid pairs, and lone high and low surrogates in a long string. It should convert with a roomy buffer and with sizes n + 1, n, n / 2, 200 and 199. The 200 and 199 sizes sit right around the block threshold. Every result must be a prefix of the roomy output and shorter than its buffer. Separately, a long GBK string mixing "\xD6\xD0" and ASCII should go through decoding and UTF-8 encoding and equal iconv's CP936 to UTF-8 output.